Loading a large image list file holds the whole file in memory, next to the pictures decoded from it, until the load ends. Peak memory should drop as items are read. A file that another program shortens during the read should fail like an unreadable file, without leaving partly read items.

Right now `LoadFromFile` builds its `TMemoryStream` from `ReadWholeFile`, so the entire file stays resident for the whole `LoadFromStream` pass while each picture decodes its own copy. Copying into a vector and freeing it early still peaks at about twice the file size. Instead, I'll build the stream from the file's bytes as a block it owns and reads in place, so the reader can give pages back item by item. The stream then copies into its own buffer only when it is written to, asked to reserve room, or asked for `Bytes()`. An empty file has no first byte to point at, so the stream's own buffer should stand in.

Reading in place has a catch. If the file is cut short while it is read, the stream will probably be able to report its source as damaged. `LoadFromStream` has already emptied the collection by then, so I'll `Clear()` it, so nothing read from the damaged part is kept, and throw the same `EReadError(kStreamReadError)` as a read failure. Tests should pin down three things. A file over 3 MiB whose pictures span many pages should load every picture whole and save back to the same bytes. Block routines should get a view bounded to the block's length. Views and file blocks should read like owned bytes and copy before writing.